The menu test support can script mouse moves, clicks and key presses, but it has no way to deliver text the way the window system types it. Text-input tests therefore cannot type as a player's own keyboard layout would. Separately, the office tests keep a private helper that captures a screen's first-built frame, and the new-career tests now need the same thing. Test scripts need both abilities, shared for every menu test.

Scripts are built from `MenuInput` entries. `AddClick` and `AddKey` push moves and key down/up pairs, and a `CALL` entry runs an arbitrary function at its tick. The text field is meant to take characters from typed UTF-8 text now, not from physical keys, and no helper delivers such text. I'll declare `AddText(inputs, tick, utf8)` in this header. It can be a `CALL` entry whose lambda captures the string by value and passes it to `HostOnText`. That avoids a new input kind, and the by-value capture keeps the string alive until the script runs. The textinput tests can then mix key codes and text strokes.

The office test file has an anonymous-namespace `FrameOf`. It moves the pointer to 320,250, hashes the work screen and writes a png at tick 300, then clicks (x, y) or, when x is negative, leaves it for the Escape fallback after 40 periods. I'll move it here as `FirstBuildHash` with the same defaults. The header only needs a forward declaration of `MenuItem`, not the menus include. Office callers get renamed, and their goldens should stay unchanged because the behaviour is identical.